The update checker uses whatever address is stored in the settings as the update server, whether it is plain http, some other scheme, lacks a host, or contains blanks. Only an https address with a host should count as an update server. Any other address should be treated as no server at all: it should never be contacted, and a user who asks for a check should be told why none is made.

At present `getManifestAddress` reads the endpoint setting, trims it, and builds the manifest address from any non-empty value. `describeServer` repeats the same read, so both paths trust the stored text completely. I want one static rule, `isAcceptableEndpoint`, that requires the address to be non-empty, to pass the existing `isAcceptableDownloadAddress` check, and to have a non-empty domain once parsed. The header comment promises https with a host and no blank or control character. `isAcceptableDownloadAddress` probably supplies the scheme and character checks, but I still need to confirm that. Rejection happens inside `getManifestAddress`, so the existing empty-address path in `checkForUpdates` handles it. That path needs its message split: "No update server is set" when the setting is empty, and "not an https address" when it is refused. `describeServer` needs the same split.

The tests run a local plain-HTTP server, so a hardwired rule would block them. For that reason the checker holds an `acceptsEndpoint` function member that tests can widen. A shared `readEndpoint` helper removes the duplicated settings read. Tests should cover upper-case HTTPS, http, ftp, file, a bare host, "https://" with no host, an embedded space, and an empty string. They should also confirm that a refused server receives zero requests and that only a user-initiated check produces the notice.